The CAN tunnel over the controller link blocks on every mailbox poll. Each timer turn sends the poll and holds the caller's thread until the answer comes or the wait runs out, so the turn cannot do anything else meanwhile. On top of that, the listener thread and the waiting thread both wake for every answer. I want the poll to be sent on one turn and its answer collected on the next, with the same time-out and retry behaviour as today. Requests must still go out strictly one at a time, and each answer should wake only one thread.

Today MBX_Messages goes through Command and then Exchange. Exchange loops over attempts up to fNoRetries. On each attempt it may switch to the next adapter, logs the request, sends the frame and calls WaitForAnswer(fWaitTime). The answer itself arrives through the listener, which hands it over to the waiting thread. The tunneller's timer drives this loop every turn with a wait time of 200 and no retries, so one slow answer stalls the turn. Every answer also costs two thread wake-ups.

I will split the mailbox poll into BeginMBX_Messages and FinishMBX_Messages. Begin builds the frame and copies it into a TBegun record, because the caller's buffer may be gone by the time a retry is needed. It then sends one attempt, notes SentAt and returns. Finish settles the poll: it waits for whatever is left of the time-out and, if nothing came, runs Attempts from attempt 1. It then unpacks the payload the same way MBX_Messages does. To make this possible, I factor SendAttempt and Attempts(From) out of Exchange, and BuildRequest out of Command.

I could run the poll on a worker thread and let it block there. But that would leave two exchanges competing for the wire, and the answer routing cannot tell which request an answer belongs to. So I keep to one request at a time. Exchange calls SettleBegun before sending. Command calls it even before BuildRequest, because finishing the poll may change what the next request says. Close drops any begun poll and resets fCurrentCommand, since an owed answer goes away with the socket.

For the wake-ups I add SetDirectReceive. With it on, the listener is off and the exchange reads its answer on its own thread. Datagrams that arrive while nobody waits are drained with ReceiveWaiting(0) before each send, so they cannot pass for the new request's answer. The tunneller turns this on in CAN_Init and off again if connecting fails.

Tests should pin down these cases:
- Begin followed by a plain command settles the poll before the command goes out.
- Finish after a lost answer retries, and the number of attempts matches what MBX_Messages would make.
- Close discards a begun poll.
- A stale datagram is never taken as the answer when direct receive is on.